When a device scan finishes and the user opens a category whose view is slow to build, such as the messages view, the window stalls while that view is built. The stall lands right when results appear, so the page feels frozen. Views the page keeps for the whole scan should be prepared quietly in the background while the scan is still running, in small steps that leave the window responsive. Opening the category afterwards should show that same view, not a new one. The end of the scan must also not wait on the store while it is still busy.

Today `showCategory` does everything when a category is picked. It walks `d->stack` for a kept `AbstractDataView` of the same `typeId()` that lacks `Qt::WA_DeleteOnClose`. If it finds none, it calls `DataViewFactory::create`. It then wires the view's signals: `exported(QString,QString)` through the string-based connect with `Qt::UniqueConnection`, plus `checkStateChanged` and `indexCountChanged`, these two only when the view is not yet in the stack. Finally it adds the view to the stack. So a heavy kept view is built at the first pick after the scan, which is exactly when the user is looking.

I want to build those views earlier, during the scan, without showing them. To do that I first pull two pieces out of `showCategory`: `keptView(type)`, the stack lookup, and `adoptView(view)`, which wires the signals and adds the view to the stack. Then a background builder and `showCategory` share the same code. The `exported` connection moves into `adoptView` as well. A view already in the stack was wired when it was adopted, so connecting again on every show is not needed. A view marked delete-on-close is made fresh on each show, is not yet in the stack when shown, and so still goes through `adoptView`.

The builder, `buildViewAhead(run, step)`, is driven by single-shot timers spaced `BuildAheadDelayMs` apart. The first one starts from `startScan`, so the page shows before any building begins. On each turn the builder walks this scan's category ids and skips any that have no row, no build-ahead steps, or a kept view already. For the first remaining id, it runs the preparation step at index `step` and schedules the next step. Once that id's steps are used up, it creates the view and adopts it, which puts it in the stack unshown, then restarts at step 0 for the next id. One unit of work per turn keeps the event loop free. I prefer this to building everything in one go, or in a worker thread, because widgets belong to the GUI thread. The page needs the list of this scan's ids, so I keep it on the page: `startScan` sets it right after `clearResults`, and `clearResults` empties it.

Edge cases: every turn first checks that `run` still equals `d->run`, that the scan is still running and that the page is not quitting. A stale timer from an earlier scan, or one firing after the scan ends, then does nothing. If the factory returns null, the builder skips that id. If the view it built carries `WA_DeleteOnClose`, the page would not keep it anyway, so the builder deletes it rather than leaving an orphan in the stack.

In the same spirit, `applyFailures` gains an optional error map. When the feed batch carries the errors read by the scan's thread, the failures are computed from those errors and this scan's ids kept on the page, not from `scanErrors`/`scanCategories` on a store that may be busy with the next category. The default argument keeps the old store path for the other callers.

A test should register a kept view with two preparation steps for Messages. It should hold the scan on another category and check that the view is made exactly once while the toolbar still reports scanning. Both preparations should run before the view is created, the analysing page should stay shown, and the view should be parented to the page. After the result, picking Messages should show that same view and make no new one. A category without build-ahead steps should still get its view built when first shown.